The table window ignores the player's settings file. Today the only thing done "on arrival" is that the host tells the server its computer players' speed. Text size, text colour, phrase buttons, sort order, game-start defaults, bot speed and sound choices are never read, and changes are never written back. The chat also has no phrase buttons, copy/paste, clear, scroll lock, colour or size choices, and no clickable links.

All of these should load when a player arrives and save straight away on every change. Other programs' sections must be left untouched. Settings from the older lobby's section should carry over.

Right now this file does three unrelated jobs. It handles connection and dispatch. It has a stub `loadinifile` that only sends `botspeed(1, botSpeed())` when `m_mirror.mySeat() == 1` and the player is logged in. It also holds the chat plumbing: `addlinetochat` puts the text up to the first colon in bold, `chatrecieved` splits off a colour after `|` and falls back to red, and `sendit` always tags outgoing text with black. Because of that hard-coded black, and because `botSpeed()` reads a standalone member, no setting has a place to live. A "Text Colour" choice could never reach outgoing chat.

I want the chat behaviour and the preferences in their own source files: the header will point to chatlines.cpp and chatsettings.cpp. This file then goes back to sockets, dispatch and closing, and loses its includes for colourtext, QLineEdit, QScrollBar, QTextCursor and QTextEdit. I could grow the stub in place, but then the phrase buttons, menus, link handling and ini round-tripping would all pile into the connection code.

A `brixo::TableSettings` held in `m_settings` becomes the single source. `botSpeed()` returns `m_settings.botspeed`. The new `loadinifile` probably still needs to send the host's bot speed as the old stub did, which needs a check when I move it. `sendit` should use the chosen text colour rather than black. What `/me` sends should probably follow the action colour, though that also needs a check.

The edge cases are in the file format. Values contain commas and double quotes, for example a phrase like `Well, "done"` or a server list `x, y`. They must be read and written back raw, not quoted or split. The file may use CRLF line endings. Sections we don't own, such as `[lobby]`, must come through a save unchanged. An older `[agame]` section should move into `[brixo]`. Phrases missing from the file fall back to the defaults: phrase 1 becomes "Way To Go!". Every change saves at once, whether it is a text size pick, finishing the phrase dialog, or a speed menu item such as Slow.

The tests should pin down several things. Arrival should restore the font size, the checked size action, the phrases and their tooltips, sort-by-suit, the three game-start spinners, the bot speed, and the sound toggles. After changes, the file should hold the new values next to the untouched foreign ones. The migration from the older section also needs its own test.